When a straighten run fails with "selection is not valid" because Select All skipped hidden content or locked layers, the user is not told why or how to reach those shapes. The refusal should count the left-out shapes, give the reason (hidden or locked, naming the layers), and suggest --select options that reach them.

Today each ArtNode carries a plain bool `left_out`. The loader's Walk ORs together the parent's flag, Hidden(child, style) and Locked(child), and SelectAll selects every node whose flag is false. That is enough to skip shapes, but it loses the reason. The message I want has to say "in the locked layer "CAD drawing"" or "hidden (display:none)", so the reason has to survive loading. A second bool would allow contradictory pairs. I'll use a small enum, LeftOut, with values kNo, kHidden and kLocked, and the rule that the outermost element leaving a node out decides the reason. A parent's reason is inherited as it is. An element that is both locked and hidden counts as locked, because a locked layer is the thing the user has to name.

Every place that reads the flag has to change: Walk and ReadPath with their declarations, the root call (which passes kNo), SelectAll, and CountLeftOut. A new reporter then walks the tree and builds the sentence. The test should cover a locked layer that holds a hidden group. Those shapes must be reported as locked under the layer's label, and the suggested --select must actually reach them.